The app has its own Instapaper settings screen, but startup never hooks it up, so opening Instapaper settings does not show the app's screen. Wire it in during app launch, alongside the other Instapaper setup, so users see the right settings page.

In quickStartupStage, VelmoAppDelegate registers default values for UserDefaults and then for InstapaperUserDefaults, and then stores prefs like kWeatherConversion and kSounds where they are absent. Nothing there tells the sharing layer which view controller to use for Instapaper settings. The settings controller probably has to be registered with that layer before any code asks for the screen. Creating it directly from the delegate would tie the sharing code to this app's class. I'll include the controller's header and call its static registerAsInstapaperSettingsScreen right after the Instapaper defaults are registered. The quick startup stage runs early, so the hook is in place before any UI can ask for it.

Edge cases: I still need to check that registration is idempotent in case startup runs more than once, and that it does not rely on anything set up in later stages. A test should open Instapaper settings after launch and confirm the app's controller appears.